The About dialog opens off-centre the first time it is shown. Its position is meant to be worked out from the dialog's full outer size, title bar and borders included. On the first show the window manager has not framed it yet, so only the inner size is used and the dialog lands noticeably off. It should land in the designed spot on the very first show, on any window manager, and still behave sensibly where there is no frame at all. The About tests should also cover only About logic, not the folder history behaviour that belongs to the main window.

Right now frmAbout::placeOnScreen passes frameGeometry().size() to AboutPlacementPixels. Its comment admits that before the window has a frame this is just the client size. The dialog is placed as it is about to be shown for the first time, so in practice the frame is never there yet. The placement is computed for a window shorter and narrower than the one that finally appears. With a titled frame like 4, 30, 4, 4 around a 329 by 272 client, the real outer size is 337 by 306. Using 329 by 272 shifts the result by a visible part of the title bar's height.

One option is to wait until the frame exists and then move the dialog again. That makes it jump on screen, which is worse than a small error. Another is to hard-code a guessed frame, which is wrong on any window manager that draws a different one. I would rather borrow the owner's frame: the main window is already shown and framed, and the same window manager will draw the About dialog's frame. So I want a small pure function in the about logic, AboutOuterSize, that takes the client size, the dialog's own frame margins and the owner's frame margins. It grows the client size by the dialog's own margins when they are non-null, and by the owner's otherwise. Keeping it free of widgets matches the rest of that header and lets it be tested directly.

The edge cases come from null margins. If the dialog already has a frame, for example on a later show, its own margins win even when the owner's differ. If there is no parent widget, or the owner or the dialog has no window handle yet, placeOnScreen should pass empty QMargins, and the function falls back without crashing. When neither side has a frame, as with no window manager at all, the outer size is simply the client size. move() places the frame's corner, so the point from AboutPlacementPixels can be used as it is.

Other work follows from this. The header needs QMargins. placeOnScreen has to reach the owner through parentWidget()->window() and its windowHandle(), which pulls in QWindow. The twips constant and the rounding lambda in placeTwips are probably better shared from a platform twips header, so the sizing goes through one helper. I also want to clean up this test file. The path history tests and the afterPicks helper belong next to the folder browse tests under mainwindow, and they can move there unchanged. With them goes the path_history include. The RootFolderId table is leaving this file as well, and I still need to check that it is covered wherever RootFolderId now lives.

The new test should fix all three behaviours of the outer-size function with concrete numbers. With a 2-pixel frame of its own and a titled owner frame, it should give 333 by 276, so its own frame wins. With no frame of its own it should give 337 by 306, taken from the owner. With both frames null it should give back the bare client size.